The page generator can bend, curl and crease a page, but it cannot make a page that is turned or seen in perspective. In those cases staves slope and bar lines lean. We need both distortions from the command line as `--turn DEG` and `--perspective DEG`, so that staff detection can be tested on such pages.

The command-line front end reads each geometry option into a PageParams field with to_double: curl, edge curl, crease and the rest. Its usage text lists each one. The generator now has a horizontal lean that is applied after the bend. It is controlled by turn_deg and perspective_deg. check_params limits both to -6..6 degrees, and the truth file records the leaned bars. Still, nothing on the command line can set these two fields, so the only way to get a leaned page is to build one in code.

I'll add the two options next to the other geometry flags. Each parses its value straight into its field, the same way the neighbouring options do. A bad number or an out-of-range angle then fails exactly as the other options fail, through to_double or check_params. The usage text must describe what each angle means. For perspective, verticals lean inward by up to DEG at the left and right edges and stay upright in the middle column. A test should check that `--turn 3` reaches the page and that `--turn 7` is rejected.